When a KpWHILE loop runs its later passes compiled, and something in the loop calls a user function that does a KpEXIT, the page breaks. The exit closes every open block, including the loop, but the loop code keeps going as if it were still open. The same happens with a call in the loop test. After such an exit, output should end cleanly, just as it does when the page is interpreted.

In WHILEState::ProcessTag, once a pass reaches the end tag, I loop. I call Next for the test, and then run compiled_ through parser_ and go on with SetLine and BeforeTag. Either step can call a function. If that function exits, it closes every block, so this state is destroyed. After that, touching parser_ or compiled_ reads a dead object. The call can also move the scanner.

My fix is to put a ScriptState::Watch on the state. I check gone() after Next and again after Run, and return StateError if it is set. Before the loop I copy parser_ into a local, because members cannot be trusted once the state may be gone. LoopState::ProcessTag needs the same watch around Next. CallUserFunction needs one too, treating a destroyed state as CompiledFailed. Compiled steps whose values call functions now seek to the tag's end first. Because of that, before the loop I record the end tag's position. If the next test does not give Again, I seek back there, so the interpreter resumes at the end tag.

The test should call a function from a compiled loop that exits partway through. The output must stop with "bye", the same as the interpreted run.